Today a drive letter can only be measured through a dosdevices link in the program directory; C falls back to the root. On a Linux host where the file system to watch is mounted somewhere like /srv, you have to create and maintain that link by hand. I want to name the directory directly in the settings file, under a Mount key, with the path kept exactly as written. A bad value must be reported at start like other bad settings. Such a drive must then measure nothing rather than fall back to the link or the root. Falling back would put another file system's figures into this drive's history. Separately, when a start writes a missing settings file, its Drive line should be able to name a letter other than C.

Right now ApplyLine gets only the upper-cased line and matches it against the kKeys table. That works for Drive, Title and the number keys, where case does not matter or is thrown away. A directory path is different: "/Data/Mixed Case" must not become "/DATA/MIXED CASE". So ApplyLine needs the raw line next to the upper-cased one. Matching stays on the capitals, and the Mount value is cut from the raw text at the same key length. Both callers change: ReadSettingsText passes its raw line, and LoadSettings passes the string_view it upper-cases. Trimming the raw value removes the surrounding blanks and the line end. That is how the "  /Data/Mixed Case \r" case should come out.

Validation is simple. The value must be non-empty and start with '/', and it may contain no byte below space and no 0x7F. A value with a control character would end up in log lines and metric labels. A relative path would be measured from the program directory, which is meaningless. I considered silently ignoring a bad value so the drive keeps its dosdevices link or the C root. I reject that, because the history file would then quietly mix two file systems. Instead a refused value clears Mount and sets a MountRefused flag. The drives code probably checks that flag so DriveDirectory returns empty for the settings' own letter and WhyNoDirectory says the Mount setting was refused. Other letters keep their links or the root.

The refusal is reported like the Drive, SyslogTrap and DaysOfFilesRetained problems. A gMountProblem string is cleared in ClearLineProblems and built with ShownValue, so the quoted value is cleaned and cut. It joins LineProblems, so it goes out as the bad-setting event at a start and into the rejected list of ReadSettingsText. SetMount resets both fields on every call, so the last Mount line wins either way: a good line after a bad one clears the refusal, and a bad one after a good one clears the path. JudgeSettingsFile gets a specific message when the directory is empty because Mount was refused for the judged drive. Otherwise it would suggest making a dosdevices link, which is the wrong advice.

Mount belongs to the file's Drive. When a drive argument on the command line overrides the file's drive, the pass-setup code elsewhere clears Mount and MountRefused. I still need to check that ResetSettingsForTesting resets the two new fields.

Separately, instances with their own program directory should write a default settings file whose Drive line names their own letter. DefaultLines builds "Drive:" from a static DefaultDrive() set through SetDefaultDrive. That function takes the first character, upper-cases it, and accepts only A to Z. Anything else is ignored and C stays.

Tests should pin down the following. An absolute path is kept with its case and trimmed, and "/" alone is accepted. Relative, "./", empty, blank-only, escape and DEL values are refused with exactly one rejection that starts with the Key=Mount prefix and contains no raw escape byte. The last line wins in both orders. A refused Mount leaves D addressing nothing while C still resolves to "/". A start logs the refusal under the bad-setting code with the not-absolute error.